Building the search index runs the product-key work and the path-segment work side by side once there are enough records, but it does this with its own hand-made thread handling in the middle of the build function. That handling is long and easy to get wrong. When both jobs fail, one failure is silently lost. The code also carries its own fallback for when no thread can be had. I want the two jobs to run concurrently the same way the rest of the project does it, with the same results and the same error reporting as today, and a build function that is short enough to read.

Today `SearchIndex::build` defines `buildProductKeys` as a lambda. When `count_` is at least `kWorthAThread` (2000), it tries to start a `std::thread` for that lambda. An exception inside the thread is caught into `productKeysFailed`. If the thread cannot be created, the resulting `std::system_error` is swallowed and the keys are built inline. A `qScopeGuard` joins the worker on any exit. Meanwhile the function body cuts the format and subformat segments directly: it fills `format_` and `subformat_` through the local `Kind` records, then joins explicitly, resets the worker and rethrows the stored exception.

So the concurrency policy (start a thread, capture its failure, fall back, join on unwind, rethrow) is knotted into the segment-cutting loop. If the segment loop throws, the guard joins the worker, but any exception the worker stored is dropped. The explicit join plus the guard is also redundant bookkeeping. None of this is specific to search, and it obscures the actual work.

I will move the segment cutting into a second lambda, `cutSegments`, beside `buildProductKeys`. All of its state moves inside it: the `Utf8UpperCase`, the `Kind` array, the scratch `key` buffer and `numberOf`. That makes the two jobs symmetric, self-contained closures. Above the threshold I hand both to a shared two-job runner, `inTwo(cutSegments, buildProductKeys)`. Below it I call them one after the other, product keys first, which keeps the order the code already uses when there is no worker. I prefer this to tidying the thread code in place, because the thread plumbing would otherwise be copied wherever two independent passes want to overlap. With the runner, the build reads as "do these two things". This also lets the `QScopeGuard`, `<exception>` and `<system_error>` includes go.

Before relying on `inTwo` I still need to check what it guarantees. Probably it runs one job on a new thread and the other on the caller. It should join before returning, even when the caller's job throws. It should rethrow a failure from either job. It should fall back to running both inline when a thread cannot be started. If it lacks any of these, the old behaviour regresses, so it may need adjusting. I also need to confirm that the two jobs really share no mutable state. `buildProductKeys` writes `codes_` and `names_`, and `cutSegments` writes `format_` and `subformat_`; both only read `index`. The per-kind caches and the `Utf8UpperCase` now live inside `cutSegments`, so nothing is shared across threads. `RestoreSpecialCharacters` may report failures from the segment job, which runs on whichever thread `inTwo` gives it. That matches today, where it always ran on the calling thread, only if `inTwo` keeps its first-argument job on the caller. I should check which.

The edge cases stay as they are. An empty-restore segment is pushed but not cached, so its failure is reported again. A path with fewer than two dashes yields empty segments. The `shrink_to_fit` calls now run inside `cutSegments`, before `source_` and `generation_` are set after both jobs finish. The threshold comparison stays `>=`.

Tests should build an index just below and at 2000 records and check that `format_`, `subformat_`, `codes_` and `names_` are identical to a sequential build. They should make each job throw in turn, and then both, and check that build propagates an exception and does not leave a thread running. A repeated segment that fails restoration should still report twice.